The view class header has an overly long single-line colour enum. It also exposes getters for the word interval, the answer interval and the answer-count switch, and these probably no longer have callers. Tidy the header so it is easier to read and shows only the accessors the view still needs.

In MTavruneView, the Colour enum sits on one long line with all five values: kSlideForeground, kSlideBackground, kTileForeground, kTileBackground and kMainWindow. I am splitting it one enumerator per line. This keeps the same order, so the underlying values do not change, and later additions will diff cleanly.

The header also has three inline getters: WordIntervalMs, AnswerIntervalMs and ShowAnswerCounts. They return word_interval_, answer_interval_ and show_answer_counts_. The setters SetIntervals and SetStatusSwitches stay, and so does ShowProbabilityFactor. I am dropping only these three readers, not the members themselves, because the setters still write them and the view presumably reads them internally.

Before removing the getters, I need to grep the whole project, including tests, for external callers. Any caller will either have to read the state another way or the removal has to be reconsidered. A build across all targets is the real check here. No behaviour changes, so existing tests on intervals and status switches should still pass unchanged.